When a saved double setting is refused, the warning always says it does not fit "a finite number". That is misleading for 1e400, inf, or a whole number past 53 bits such as 9007199254740993. The warning should say why the value was refused, so users understand what went wrong.

Right now the read path for a setting calls Traits::OutOfRange. When that returns a stored text, it reports it with Traits::RangeText() and falls back to the default. For double, RangeText is only "a finite number". So a value past what a double holds, a non-number, and an exact whole number that a double would round all produce the same sentence, and for 2^53+1 that sentence is plain wrong. SettingsNumber::DoubleEntry already reports an EWhy. I'll add a static Reason to OrvVariantTraits<double> that switches on it and falls back to RangeText for anything else.

The caller uses Reason only when the traits define it, via a requires check. Integer traits keep RangeText, so I don't have to touch every traits type. The fuzzer's own expectation has to give the same reasons, or it will flag a mismatch. Tests should cover 1e400, -1e400 and inf getting the "past what a double holds" wording, 2^53+1 stored as double and as integer getting the 53-bit wording, and hex or junk text keeping the plain range.